The campaign map can't really be used from the keyboard. Return starts the selected level, pages a notice or advances the result, but nothing else responds. There is no way to move between levels or reach the map's controls, and nothing shows where the keys are. A player should be able to Tab and Shift+Tab through the open levels and the controls, use the arrows to move between levels, see a focus frame, and press Return on whatever has focus.

A few related rough edges also need fixing:
- A level that can't be started gives no reason on its card.
- The start button looks ready even when the level's card isn't showing.
- A quick click that lands on a notice just as it opens by itself pages it away unseen.

Right now `keyPressed` returns early for every key except 7. For key 7 it pages the info popup if one is active, sends `kHotStart` when idle, and plays a click and calls `advanceResult` in the result state. There is no notion of keyboard focus. Every other action on the map needs a pointer, so a keyboard-only player can reach the campaign screen but can only start whatever level happens to be selected.

I'll add a `keyFocus` state with two sentinels: `kKeysNowhere` and `kKeysOnLevel`. Any positive value means the hot-spot id of a control that has focus. Return then branches. If a popup is active, it keeps paging. If idle with focus on a control, it sends that id, but only when `hotspots->isEnabled` says the control is live. Otherwise, when idle, it puts focus on the level if one is selected and sends `kHotStart`. The result state is unchanged.

For the other keys, Tab and Shift+Tab (`ovix_UIScreen::kKeyNext`/`kKeyPrevious`) and the four arrows call `moveKeys`. Forward is down, right or Next. Only Tab includes the controls. All of this is gated by `keysOnMap`, which requires `kIdle` and no active popup, so arrows can't move things behind a notice or during results. I'm reusing the hot-spot ids as focus values rather than inventing a parallel index, so pressing Return can go straight through `onCommand`, the same path a click takes.

The stop list needs care. The stops are:
- open levels only: those with a marker that are not yet won;
- the enabled controls, in a fixed order, when Tab is used.

The first key press only reveals the frame on the current level. An arrow pressed while a control has focus brings focus back to the level. When the selected level isn't a stop, for example because it is already won, stepping starts from its neighbours. If the focused control has since been disabled, stepping starts from the end of the list. A level reached this way is selected with its card and scrolled into view only when it sits outside a margin.

Drawing has to respect layering. The level frame is drawn after the labels and before the HUD, so the card sits over it. A control's frame is drawn late, over the buttons.

The card content changes too. `showLevelInfo` will append a reason after the level text through a new `closedReason`:
- a won level says it is won;
- a level above the cap says the player level at which it opens, computed by counting the entries in `game_Constants::levelSteps` that are less than or equal to its number;
- otherwise a shortfall count is substituted into the translated text's placeholder.

Bonus levels that are not won get no reason. `chooseStartAnimation` will show the ready state only while `infoBoxVisible` is true, so the button never looks like it would start a level whose card isn't up.

For the click problem, `kHotPopup` will ignore presses while `frameCounter < noticeHeldUntil`. Wherever a notice opens by itself, that hold probably needs to be set; I still have to check those places.

Tests should pin down several things:
- the exact walk order for Tab, Shift+Tab and the arrows over a map with won, open and markerless levels, including wrap-around;
- that Return triggers the focused control;
- that a touch clears the frame.

A journey test from the main menu should reach level 2's battle by keys alone. It should also check the reason text on a too-strong level ("opens when"), the frame's pixels, and that a click during a freshly opened notice doesn't start the wrong level.